The screenshot program's main function has become one long unbroken run of clicks, dialog replies and shots for every display model. It is hard to see where the KD-317 command list ends and the character sets begin, or to find the KD-426 and KD-138 steps. I'd like main to read as a short sequence of named stages, one per model or window, alongside the naming cleanup happening elsewhere. Behaviour must not change: the same nine pictures, with the same names and in the same order, and the same success or failure result at the end.

Today main sets up the harness, the emulator window and the Shooter, then drives everything inline. It starts with the KD-317 greeting, brightness, reverse typing and clock, with simulatedTime advanced three minutes before the last shot. Then come the Katakana table, caught on the second pause; the German international set; the KD-426 port window with Big5 chosen in the TextEncoding combo box, followed by its printer and double-line shots; and finally the KD-138 line. It prints the count and returns 0 only if shooter.saved is 9. Section comments are the only structure, and locals such as the pause counter and the encodings pointer all sit in main's scope.

I'm moving each section into its own function in the anonymous namespace, next to Shooter: shootCommandList, shootCharacterSets, shootFourLine and shootOneLine. Each takes the Shooter and DemoHarness by reference. Only the command list also needs the VirtualPacer, so it is the only one that gets it. I'm not building a table of steps or a generic script runner, even though the calls look repetitive. The steps mix dialog replies, duringPause hooks, a combo box poke and time advances, and a data format for all of that would be harder to read than the plain calls. Each section's comment moves onto its function, and the Katakana and German comments merge because they now share one function.

Order is the main risk. The stages are not independent. The character-set stage assumes the command-list stage has left the KD-317 window current, and it closes the Katakana window with Command2 before it opens the international one. The KD-426 and KD-138 stages each start by calling navigator.show on their own port windows. So main has to call the four functions in exactly the old order, and nothing inside them may be reordered.

Lambda lifetimes need care once locals move into functions. The Katakana hook captures the local pause counter by reference. That is fine only because h.duringPause is set back to nullptr before shootCharacterSets returns. I'll keep that reset in place, or the harness would hold a dangling capture. The reverse-typing hook captures shooter by reference, which outlives the call, and it is also cleared right after Command16. The encodings pointer becomes local to shootFourLine, which is the only place it is used. I'll also drop the braces on the single-statement if in the Katakana hook, which is a purely cosmetic change.

Nothing else in this file has to change. The Shooter setup, the emulatorWindow connection, the printf and the check against 9 all stay as they are. The wider renaming in other files, such as k-prefixed constants and camelCase helper names, is the same kind of tidying. As far as I know it doesn't touch anything this program calls, but I'll confirm it still builds against the renamed pieces.

The check is the program itself. It must still exit 0 with nine pictures, and the file names must match the old set: kd317_greeting, kd317_reverse, kd317_time, kd317_katakana, kd317_germany, kd426_port, kd426_printer, kd426_time_double and kd138_line. Comparing the images against those from a run before the refactor should show no difference. Any mismatch would most likely come from a stage starting in the wrong window or a hook left set.